A desk file holding a number beyond a double's range, such as 1e99999, is not refused the way other malformed JSON is. Instead an exception escapes the desk parser past its caller. Such a file should get the usual "desk.json: not valid JSON (…)" refusal, so callers only ever deal with one kind of error.

SimulatedDeskFile::parse wraps Json::parse in a try block, but it only catches Json::parse_error. When the JSON library meets a number too large for a double, it reports that as out_of_range, which is not a parse_error. That exception therefore passes straight through instead of becoming a SimulatedDeskError. I could add a second catch just for out_of_range. Catching the common Json::exception base is simpler, though, and it covers both cases with the same message built from error.what(). The defaults parser has the same narrow catch, so I'll widen it the same way and give each spot a comment saying why the base class is caught.

In the refusal test, I'll add a desk whose pointer holds 1e99999. I'll check only the message prefix "desk.json: not valid JSON (", because the library's own wording inside the parentheses may vary. That matches the existing truncated-input case. The defaults test gets out-of-range inputs of its own.